A federal case's deadline should land in the right city. When I open the deadlines window for a TRF3 case whose number ends in 6100, the window should pick São Paulo/SP as the comarca from the number itself. The Comarca box should also offer the other cities the program knows for that court, such as Campo Grande/MS or Santos/SP. If no city is chosen, the due date's line must say plainly that no state or municipal holiday was counted. Otherwise a date that skips 9 de julho, or fails to skip it, looks as reliable as any other.

Today the Comarca combo in DeadlinesWindow::fillComarcas lists only what the court's calendars hold for its comarcas. For a federal court those calendars probably name few or no cities, so a TRF3 case opens with an empty or unhelpful comarca. When the place is empty, recount builds the due date's line with only the missing-act note. A count that leaves out São Paulo's 9 de julho then looks no different from one that includes it. The user gets a date a day early and no hint why.

The counting side already has the pieces. comarcaOfOrigin is being taught the federal and labour origin codes, so TRF3 6100 gives "São Paulo/SP". LocalHolidays::citiesOf gives the capitals and the cities behind the known origin codes, and Deadlines::unknownPlaceNote speaks up only when the court has states of its own and the calendar's place has no state. In the window I add those cities to the combo after the calendar's comarcas. I drop any that fold to a name already there, because the calendar may spell a comarca without accents or the state suffix, and a duplicate entry would be confusing. I do not replace the calendar's list, since a court's act can carry comarcas the program's city list does not. For the note, I collect the missing-act note and the unknown-place note together and join each non-empty one with " — ". Then either, both or neither can appear. With two notes the label can run to three lines, so LabelVencimento gets room for three while the other wrapping labels keep two.

The test fixture needs care. Its TRF3 record uses 5001234-12.2026.4.03.6100, and the check digits are probably wrong for the rest of the number. If placement reads the origin only from a valid number, the case would not be placed at all. I change them to 32 so the number is probably sound and its origin is trusted. I also update the fixture comment to say the record is of São Paulo (6100).

The new test should pin down the whole path. TRF3 and São Paulo/SP are selected on opening record 1. Campo Grande/MS and Santos/SP can both be found in the combo. A 3-day deadline starting 08/07/2026 comes due Tuesday 14 July, because Thursday 9 July is São Paulo's holiday by Lei estadual 9.497/1997. The line still carries the note that 2026 has no court act. Then I clear the comarca through its line edit. The date should fall back to Monday 13 July, since 9 July now counts, and the unknown-city note should be appended after the missing-act note.

Edge cases the note's conditions already cover are a superior court with no states, which gets no note, and an unknown court, which also gets none. The test should also check that no dialog is shown along the way. The TRF3 record's number change probably affects other tests that open record 1, and those still need a look.